During an import, the window stops responding for long stretches. It ignores clicks and does not repaint while a walk goes through many items or rows that report nothing. Examples are a document or price list with thousands of rows, a file of thousands of purchase-price groups, or keys that are only registered. The window should keep handling its messages through such walks, at regular intervals, without extra report lines and without changing the caption or the progress bar. The user should be able to see that the import is still alive and be able to interact with it.

Today the window only gets a turn when the walk reports something. ForEachCountedItem calls StepProgress after each child, and the walk's own code calls reportError, addEventItem and similar. Inner walks, such as ForEachItem over a document's rows, a list's rows or a purchase price's brackets, give the window nothing at all. A list of thousands of rows passed over silently therefore freezes the window until the walk ends. I want a way to let the window handle its messages that has no visible effect. The event sink's KeepAlive does that: it reports nothing, leaves caption and bar alone, and only pumps messages once their interval has passed.

Calling KeepAlive on every item would be wasteful, and checking a clock per item is something I want to avoid. So I count. A small TWindowTurns holds the sink and a counter, and calls KeepAlive every kItemsPerWindowTurn (16) items. The turns must be shared across nesting levels, otherwise each small inner walk resets its count. An example is thousands of purchase-price groups with one price each, where a fresh counter per group would never reach 16.

I add overloads of ForEachItem and ForEachCountedItem that take a TWindowTurns&. The existing ForEachCountedItem forwards to the new overload with a local counter. A ForEachItem overload taking an IEventSink& does the same for callers that have no shared counter. Callers then create one counter per walk and pass it to the outer and inner loops: WalkDocuments, WalkSalesPrices, WalkPurchasePrices (created outside the group loop) and ImportPriceLists, while the delivery-note rows pass the event sink instead. Helper.DeleteAll probably needs to take the turns too. A test should show that KeepAlive fires exactly once per 16 items summed across outer and inner walks, and never for fewer.